If the program is killed while a watched file is converting, after the output has been written but before the ledger records the end, the next start converts that file a second time. A restart should recognise a conversion that finished, count it as converted and do the folder's after-conversion step (keep, move or trash). It should convert again only files whose conversion really did not finish.

Right now the session's ledger only knows outcomes written by Finish. TakeArrivals hands back every ready file that Find has no outcome for. A kill between the output being written and Finish leaves no trace, so the file comes back as a fresh arrival and is converted again. The fix is to record in the ledger, before the task runs, that the conversion began and which output it writes to. On the next look, Find can then settle a begun entry itself. If that output exists and was written since the start, it counts as converted and resumed is reported. If the output was killed before being named, or is an older file that would have been overwritten, the source is converted again.

The header gains Started(arrival, output), which returns false when the ledger cannot be written so the window can log it. TakeArrivals also runs the after-conversion step for resumed files. The window should call Started when a watched row's task is made, and the command-line watch does the same through its own callback. A test should pin down the three cases and show that settling happens once, without a second resumed.